The converter window is awkward to use from the keyboard. Switching category works only after tabbing onto the strip at the bottom. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step through the categories from any control and wrap at both ends, and Home and End on the strip should jump to the first and last category. Pressing Escape to leave an open menu should return the keyboard to where the user was. Typing the regional decimal mark in the input box should be accepted as a decimal point rather than refused. In styles with taller tabs, the strip's captions are cut off and should show in full.

Today the tab strip has a fixed height of 18 pixels (DesignTabStripHeight), set once in createControls. A style that draws taller tabs cuts the captions. FitTabStripHeight already derives the strip height from the font through the design's rule. I'll have it take the larger of that and the tab height the style actually needs, and call it from createControls instead of pinning the constant, which then goes away. The style's height has to be measured on a probe bar holding one tab, because the real tabs are not filled in yet when the window is built.

The window learns which text box has focus through FocusIn and FocusOut events that trackFocus reads in the event filter on txt_In and txt_Out. That only sees the two boxes. It cannot tell when focus moves to a list, the strip or the menu bar. I'll drop that case and follow QApplication::focusChanged instead, passing the newly focused widget to a followFocus handler. The same hook gives me a place to remember the last real control before the menu bar takes focus. For Escape, I'll install the window as an event filter on each menu made in createMenus. On an Escape key press it queues the return of focus rather than doing it at once, because the menu is still open while the key is delivered. The filter returns false so the menu still closes normally.

The category keys come from a separate setup step run after createMenus, so they work from any control. Home and End belong to the tab strip itself. Every route must ask for the change through the same allow-change path as a click, so TabSet1Change still runs and the new category's units are loaded. Stepping wraps: past the last tab goes to the first, and before the first goes to the last. The input key filter also changes role. Besides replacing a refused character with 0, it now rewrites the regional decimal mark to ".". For that reason refusesTypedKey becomes filterTypedKey. The header declarations change to match, and the new key handling in the strip needs a look so it isn't also caught by the window-level shortcuts.

A test should run each shortcut from the input box, both lists and the strip, including wrapping at the first and last tab, and Home and End on the strip. It should check the tab index and that the input list holds the new category's unit count. Escape from an open menu should leave focus back on the control that had it, and typing the regional decimal mark should yield ".".